Karvello's Edit menu has an Undo item, but it never becomes enabled, and there is no Redo at all. Library edits such as adding or deleting categories, files and hyperlinks cannot be taken back. That is risky when a careless delete throws away work. Undo and Redo should work on the active document's library edits, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) as shortcuts. Redo belongs beside Undo in the Edit menu and in the basic commands. Both should also appear in the standard toolbar's list of buttons, hidden until the user turns them on.

Today the Edit menu is built from a fixed list that starts with ID_EDIT_UNDO and then a separator. Nothing in the frame handles that id, so OnCmdMsg only asks m_bars->OnDockPaneCommand and the app-look range, and Undo stays disabled. The document side is gaining QUndoCommand-based library edits, and CKarvelloView::AddSelectedFiles now wraps its adds, for one file or several, in a "Add Files" edit group. So each document carries an undo history. What is missing is the frame-level piece that takes ID_EDIT_UNDO and ID_EDIT_REDO and points them at whichever document is active.

I'll put that in a small UndoCommands object. I create it in OnCreate before PersonalMenus and the bars, so any command routing during bar creation already finds it, and I keep it in m_undoCommands. UpdateFrame already works out the active document and hands it to the find pane, so that is the place to call SetDocument with the same qobject_cast. A null document, or a document that is not a CKarvelloDoc, has to be accepted and should disable both commands. OnCmdMsg then asks m_undoCommands->OnCmdMsg after the dock-pane check. It answers both the enable query and the command itself. Putting the undo handling in the view would miss the case where the frame owns focus. Putting it in the document would tie the document to command ids. A separate object keeps the routing in one place.

Redo also needs a command entry with its shortcuts and an icon name, which Undo now gets too, and a place in BasicCommands. The standard toolbar list becomes a list of button specs: the old ids plus Undo and Redo marked hidden, offered in customisation but off at first. That is why CreateBars now takes StandardToolBarButtons. The Edit menu list gets ID_EDIT_REDO right after Undo, still before the separator.

The program test should pin down the exact Edit menu item texts, including "&Redo\tCtrl+Y" in second place. It should also check that Redo, like Undo, is disabled and unchecked when there is no history to act on. A further test would be worthwhile: after an edit, Undo enables, and after undoing it, Redo enables. The name shown in the menu probably needs a look too, to see whether it should carry the edit's text.